A QETRA 7100 has no demand window and may report 0 in that register. Today a configuration read from such a meter is flagged with a demand-window problem and is refused when the file is used, even though the settings window would write back exactly what it read. Meanwhile, a meter that does have a demand window can still be saved to a file while holding 0, and that file is only rejected later. The 7100's 0 should round-trip cleanly. A configuration the program would refuse to use should never be written to disk, and the save should say why.

Today CheckWindowsTakeIt turns the raw settings into a MeterSettingsForm through MeterSettingsFill, runs CheckMeterSettings on that form, and requires the registers it produces to equal config.settings. On a 7100 that reports 0 at the demand window offset, 0x13, the fill probably leaves demandTime negative because 0 is not a valid width, so the check fails or rebuilds different registers. ConfigSettings also attaches that register's problem to the setting it lists. SaveMeterConfig writes MeterConfigJson without any check, so a bad configuration reaches disk and is only caught when the file is loaded.

For the 7100 I want the same behaviour the settings window has: it writes back what it read. So when the model is the 7100 and demandTime comes out negative, I set keptDemandWindow on the form to the raw value at kDemandOffset before running CheckMeterSettings. The form and the check probably already honour that field for the window's own write-back, but I need to confirm it. In ConfigSettings I clear the problem on that one setting for the 7100 only, so the listing stops flagging it. I keep the model test in one small helper, IsModelWithoutDemand, matched on "QETRA 7100". I don't loosen the range check for every model, because on a meter that has a demand window, 0 really is wrong.

For saving, I'd rather not copy the validation. SaveMeterConfig builds the JSON once, runs ReadMeterConfig on it, and refuses to write when no config comes back. It reports the reader's problem text after a "not saved" prefix. This keeps "what can be saved" and "what can be loaded" defined in one place. The same JSON bytes then go through QSaveFile, and a refused save returns before QSaveFile is reached, so it leaves no file behind.

A test should set 0x13 to 0 on the sample configuration. It should check that the save fails, that the reason mentions "Demand Window Width" being outside 1..30, and that no file exists afterwards. Then, with the model switched to the 7100, the save should succeed and loading the file back should give 0 at 0x13.